Filling the selected-symbols list from a drill (a Koch lesson or the weak characters) only works from inside the main window, and the window repeats the "can the list be edited" check inline. The drill fill and its editability test should be reusable outside the main window, with the same behaviour as today.

Right now TMainForm::PutDrillSymbols refuses an empty string, a disabled or read-only memo, or a disabled SelectedSymbols radio. Otherwise it writes the Windows-1251 bytes with SetMemoBytes and checks the radio with SetRadioChecked. DrillWeakCharacters repeats the enabled/read-only test, and ExecSelectedSymbolsMenu has its own copy of that test to decide whether the menu actions are enabled. That makes three copies of one rule, and only the window can do the fill. I'll move the editability test and the fill into the selected-symbols menu module as free functions that take the memo and the button. The menu uses the test, and the window just passes textOptions.MemoSelectedSymbols and textOptions.SelectedSymbols.

The module header needs a forward declaration of QAbstractButton and needs <string>. Its source needs the header that declares SetRadioChecked, which is probably stored_controls.h now. The window header drops the old member function. Tests should pin three things: empty input, a read-only memo, or a disabled radio each returns false and leaves the list untouched; a successful fill sets both the memo text and the radio; and the menu greys out its actions exactly when the list is not editable.